The interop tests only check small and mid-sized HTTP bodies through the proxy. They never check a real bulk download byte for byte, and the plain outbounds (freedom, and our SOCKS client chained through another instance's SOCKS inbound) get no bulk test at all. Servers write records and chunks in their own sizes, and slow or broken handling of many small records goes unnoticed. I want bulk transfers verified on every outbound, so read-path changes can't silently corrupt or stall large downloads.

Today the matrix test calls HttpThrough with 300 KiB and 10 bytes. That covers one body spanning several records and one that fits in the first, but not a sustained transfer. I'm about to make the TLS read path drain every record OpenSSL has already buffered in one ReadSome, because servers writing small records would otherwise cost a read and a wake-up per record. That change can mis-assemble data across reads, and only a long download checked byte for byte would catch it. So each matrix row gets an 8 << 20 download through HttpThrough. The benchmark runs the same path with 1 GiB, and 8 MiB keeps the test fast while still crossing thousands of records.

The outbounds without TLS don't go through that read path, but they should carry the same load. TCP_NODELAY is also becoming unconditional, which touches every TCP socket. A separate InteropBulk test builds a freedom Client and then a socks Client pointed at 127.0.0.1 on the first one's SOCKS port. That chains our SOCKS outbound into our own SOCKS inbound. Both run the 8 MiB download, and the chained one also runs a 10-byte fetch, so the small first-chunk case is covered on that path too. The test asserts that each Client's error is empty before using it, so a config failure reports clearly instead of as a transfer error. The tests should pin down exact bytes and a clean end of stream, not throughput.